When another workstation has changed a payment or expense row, editing or deleting it from a window that still shows the old values silently overwrites or deletes the other user's version. Both actions should be refused in that case. The user should be told the row was changed elsewhere, so they can check it and retry.

Today Finance::update writes date, amount and description by KodDoc and Un, and Finance::remove deletes by smetaId and un. Each only checks that one row was affected. So if the row under that number now holds other values, the command goes through. That happens when another workstation edited it, or when a restore put a different row under the number. A row that no longer exists is already caught, but a changed one is not. The remove also lacks the estimate-gone distinction that update already makes.

Checking numRowsAffected cannot tell a changed row from an unchanged one. I could add every shown column to the where clause, but then I still could not tell "gone" from "changed" for the message. So both commands will take the row as shown. Inside the transaction they look it up with find, refuse when it is missing (estimate-gone message or rowGoneMessage), and refuse with a new rowChangedMessage when it differs from the shown row. Only then do they update or delete.

Callers must pass the shown row. FinanceDialog passes m_row, and FinanceWindow passes the model row. Tests should pin down three things: a gone row still gives rowGoneMessage, a differing row is refused for both books and for both update and delete, and that differing row stays untouched.